An external file whose last line ends in a CR with no LF after it gets different verdicts depending on where it is checked. The reduction screen checks the bytes it holds in memory, while the load and the generation read the file from disk. They can disagree on what the last line is and whether the file is valid. All three should agree, and a test should prove it.

At present `PartirLineas` keeps the final piece after the last LF as it is. A text like "a\r\nb\r" therefore splits into "a" and "b\r". The streamed readers (`LectorLineas`, and probably `LectorExterno` through them) stop a last line at its CR. So `CompruebaExterno`, which checks the in-memory bytes, can see a different last line from `Carga` and `LectorExterno::Valida`, which read the file. The fix belongs in `PartirLineas`: when the last line has no LF and ends in '\r', drop that one CR. That way the in-memory path matches how the streamed readers already take the line, and I don't have to teach every reader a new rule. I drop only one CR, so "a\r\r" still gives "a\r", and "\r" alone gives one empty line. The check on `back()` is sound because the loop only runs while `inicio` is below the size, so the piece is never empty.

In this test file I want one test that writes the same bytes to a temporary folder and compares three results. The first is `Carga`, which gives `externo` and `fallo`. The second is `CompruebaExterno` on the raw bytes. The third is `LectorExterno::Valida`, given a never-set atomic, checked against `ExternoValido`. The cases to cover are a lone trailing CR, CRLF followed by a cut CR, a double CR, a bare "\r", and an LF followed by a CR. Splitting tests in the line-reader files should pin down the same cases.